Functions that reset the board, move pieces, handle the nue-king step, run mate checks and end the game are spread across the wrong layers. The rules layer performs game-flow work, and the Game type lives under control. Please move each piece of work into the layer it belongs to. The menu handlers, startup, self-play and move-making should behave exactly as they do now.

Right now the menu click handlers (SENTE_Click, GOTE_Click, CANCEL_Click) choose who moves first with rules::初期設定_先手自 or 初期設定_先手敵. They then call rules::初期設定 to reset the game, and they include control/game.h for the Game type. The reset belongs with control, because it drives game flow and not pure rules. So I'm moving it into the control namespace, declared in its own header, and Game's header goes under state. In this file that means including the new reset header and state/game.h, and calling control::初期設定 in the three handlers. The rules::初期設定_先手自/先手敵 calls stay as they are, and so does the order: first choose sides, then reset, then draw labels and set the tokens.

The same relocation reaches other callers. Startup, self-play and the move-making code call the reset too, and they also use the moved 駒移動, 終了, 移動処理_鵺 and the mate check, which now sits under engine. All of those need their includes and qualifiers updated. This should be a pure move with no change in behaviour. A useful test is that starting a game as first player, as second player, or cancelling leaves the board and tokens exactly as before. A self-play run should also still produce the same games.